On the scenarios page, the timer grid only shows values and never reads back what the user types. Typed hours, minutes, seconds and tenths should be stored, each clamped to its valid range and shown normalised. Typing must survive a scenario switch and not be lost or left unsent.

Right now RefreshTimerGrid formats each stored byte with asprintf, using "%02d" for fields 0..2 and "%1d" for field 3. Nothing parses a cell back into image_, and handlers such as ComboBox2Change are empty. I want the parsing and formatting to be plain functions in the core header so they can be tested without the UI. TimerFieldMaximum gives 23, 59, 59, 9. TimerFieldFromText reads the cell the way "%d" reads its first 49 characters: leading blanks, an optional sign, then digits, saturating on 32-bit overflow. With no number, or empty text, the value is 0, and the result is clamped to 0..max. TimerFieldText keeps the existing formats. Negative input and huge digit strings are the edge cases.

On the form side, ReadTimerCell parses one cell, redraws it normalised and writes it into image_. A bitset records which cells were typed into. TakeTypedTimers commits any open editor and reads only those cells, and a scenario switch calls it before redrawing. Tests should cover clamping, blank or garbage text, and that typed values survive a scenario change.